A dialog with its own icon looks wrong when it is minimised. Nothing draws the icon, so the system paints its default there. Dragging the minimised window also shows the default icon rather than the dialog's. The wanted outcome is that a dialog given an icon erases the icon background, draws its icon centred in the client area while minimised, and hands that icon back when asked for a drag icon. Once restored, or if no icon was set, the system handles painting and dragging as it does today.

The dialog's window procedure handles close, and other messages fall through to the base window procedure. Nothing answers paint or query-drag-icon for a dialog, and the backend interface has no painting calls at all. It offers no iconic test, client or icon size query, BeginPaint/EndPaint or DrawIcon. So the dialog code can't paint even if it wants to. I'm adding those to Backend and implementing them in this Win32 backend as thin wrappers. GetClientSize uses GetClientRect, and GetIconSize reads SM_CXICON/SM_CYICON.

The awkward part is that ::EndPaint needs the PAINTSTRUCT that ::BeginPaint filled, but the interface only passes an Hdc back. I could return a struct carrying the PAINTSTRUCT, but that would leak a Win32 type into the portable interface. Instead I keep an unordered_map from Hdc to PAINTSTRUCT for paints begun and not yet ended. EndPaint looks the entry up, ends the paint with it, and erases it. An EndPaint for an unknown dc just returns rather than calling the system with garbage.

On the dialog side, paint is handled only when an icon is set and the window is iconic. Otherwise it is left unhandled so the system paints. The order is BeginPaint, an icon-erase-background message, then DrawIcon. The icon is centred at (client − icon + 1)/2 on each axis. The headless backend needs matching state: an iconic flag driven by ShowWindow, and a client size taken from the dialog template. It should also complain about an EndPaint without its BeginPaint, or a DrawIcon outside a paint. A test should pin down that nothing is drawn without an icon, and that with one the icon is drawn once at the centred position after the erase. It should also check the drag icon is returned, that nothing is drawn after a restore, and that there are no complaints.